The shared fixed-width UTF-16 text writer cannot guarantee that a field keeps a trailing NUL, or that truncation never splits a surrogate pair. The material library therefore carries its own private writer for surface names and texture paths. The shared writer should offer this behaviour so that this duplicate can go.

Right now base::WriteFixedText zero-fills the field, refuses oversize text under Overflow::Refuse, and under Truncate copies min(text.size(), units) units. That can fill every unit, leaving no terminator, and can cut between a high and a low surrogate. The material library's local WriteFixedText works around this with units - 1 and a surrogate back-off. It also computes units - 1 without checking for zero width, which would probably underflow. I'd rather add a third Overflow mode than change what Truncate means, because existing callers may depend on a full-width copy.

The new mode caps n at units - 1, and if the text was cut and the last kept unit is a high surrogate (D800–DBFF), it steps back one. A zero-width field returns false, since it cannot hold the NUL. The header comment needs to say so. The material library then calls the shared writer through a thin wrapper. Tests should pin down plain truncation leaving a NUL, a dangling high surrogate being dropped, a whole pair that fits being kept, and units == 0 being refused.